The quote form picks its fetcher by a numeric slot in a comma-separated picker list. It has to blank out an empty code by hand before looking up the slot. Each slot is wired to its fetch routine in a separate switch. Fetchers should be found by their code name instead, so the code and the routine it runs are declared side by side and cannot drift apart.

Today OpenEntryView calls SlotOf on Module().PickerList. It first turns an all-blank PickerCode into an empty string, then RunPicker is driven by that index. FetchSlot maps slot 0 to PutKBXBDE and slot 1 to PutKBXCMDBDE, and both take the old FetchArgs list. The position of each code in the string and the branch in FetchSlot are tied together only by order. The fund and corp forms have the same pattern. So I am replacing it in all three with a table of code-name/fetcher pairs, and the lookup goes against Module().Pickers or Module().Views.

For quote, the table holds "KBXBDE" and "CCMDBDE". Each lambda calls its Put routine with the form's FetchRequest and *FetchSink. Neither writes a caption, because both find the table in the records. I drop the Trim guard at the call site, so the new SlotOf probably needs to treat a blank code as no match itself. Tests should pin this down: a blank or unknown code gives -1, each name gives its index, and FetchSink is set after PutArgList.